The CAN data-list handler tests define their own per-row value holder in an anonymous namespace. It owns one parameter value per table row and releases them. The length-framed protocol now has its own data-list handler, and its tests need the same helper. I want one shared helper that both protocols' tests use, so there are not two copies to keep in sync.

Today the CAN data-list test file declares a local TableValues class. Given a CKVTXmlNode table, it creates one AddRef'd CParameterItemValue for each child and stores them in a CPtrArray. Its destructor Releases each one, and copying is deleted. It exposes Array(), At() and Raw(), where Raw() collects GetDeviceValue() for every row. The new length-framed CFramedDataListDataHandler::ReadTable takes the same CPtrArray of CParameterItemValue pointers, so its tests will probably want exactly this holder. Copying the class into the framed tests would duplicate ownership logic that must stay in step.

I'll move the class unchanged into a shared header under protocols/ in the test tree and include it here, deleting the local copy. That is the same move as FillDTCNameMap, which was pulled out of its handler into framed::FillDTCNameMap. The header needs its own includes for CPtrArray, CParameterItemValue, CKVTXmlNode and <vector>, because the length-framed tests will include it without this file's includes. I still need to check the build picks up the header's include path. The existing CAN tests that call Array(), At() and Raw() should pass as before. That is the check: the behaviour stays the same and only the location moves.